The UDP relay used by the end-to-end tests keeps per-direction packet counts and nothing more. When a handshake stalls, nobody can tell which non-media packets crossed the link, in what order, and which were dropped or delivered, and when. The relay should optionally keep such a record, and a unit test should prove that the record is right, including under one-way loss.

Today the relay reports only counts per direction, such as `counts(Direction::ToAnswerer).packets.dropped`. That is enough to assert one loss in the one-way test, but it cannot say which packet was lost or when the others arrived. The interop tests want to check their handshakes against what actually crossed the link. Pion was impaired only once the call was up because of its fragment reassembly, and that special case is going away. So the relay gets a `trace` option. When it is on, it keeps every packet that is not media, in order of arrival, with its direction, its bytes, its arrival time and an optional delivery time that stays empty when the packet is dropped. RTP is left out so the record stays small and stays focused on handshake traffic.

I extend the existing one-way test rather than write a new one, because it already produces one delivered packet ("check", toward the offerer) and one dropped ("response", toward the answerer). After those two, I send a packet that begins with bytes 0x80 0x6f and is padded to look like RTP. Once it arrives, the trace must still hold exactly two entries. The first is ToOfferer, carries "check", and has a delivery time no earlier than its arrival. The second is ToAnswerer with no delivery time. That pins down the ordering, the media filter, and how a drop is recorded.